Reading sectors near or beyond the largest signed file offset misbehaves. A sector whose byte position reaches 2^63, or whose position wraps when multiplied by the sector size, can come back as a successful read with nothing actually read, both through the plain sector read and through the scan reader. Such requests should fail outright, while reads that end below that limit keep working as before, including short reads past the data.

As I understand it, the volume layer already knows that byte positions from 2^63 on do not fit the system's signed file offsets; it keeps its own first-unaddressable-sector constant for that. ReadSectors and ScanReader::read probably do not apply the same bound. They turn a sector number into a byte offset by shifting by the sector size, which can overflow or land past the signed range. Since a short read past the data counts as success (zero-filled, counting only delivered bytes), an impossible position quietly looks readable.

I want one shared limit that every read path checks, so I take the constant out of Volume and put it where the sector reader and the scan reader can both use it. I prefer that to a second copy in each caller. The check has to cover the whole request, not just its first sector. The byte just past the last sector must still be below 2^63, which means first plus count must stay under 2^54. That sum must be formed without wrapping, so a first sector near the top of the 64-bit range cannot sneak through.

The test runs over an in-memory device of four sectors and checks both ReadSectors and a ScanReader opened on the same source. It covers 2^54 itself; 2^54 − 1 with one sector, which ends exactly at the limit; 2^54 − 2 with one sector, still readable as a short read; and 2^54 − 2 with two sectors, which fails. It adds the all-ones sector, the first sector whose multiply by 512 wraps, and sector 0 as a sanity check.